The link layer's abstract parameter type, its `ILink` interface and the per-link `CheckParam` hook exist only to carry one kind of connect parameter. Every handler has to downcast it, and every link has to re-validate it. The layer should carry host and port directly, with a null parameter refused, so links no longer cast or validate.

Right now `TcpLinkBase::Connect` takes an `INetParam*`, wraps it in a `unique_ptr`, and asks the subclass's `CheckParam` whether to accept it. `Command` stores an `INetParam`, so `HandleConnectCommand` in `WebLink` and in the test's `RecordingLink` has to `dynamic_cast` or `static_cast` back to `ConnectParam`. `ConnectParam` is the only parameter kind, and `ILink` looks like a single-implementation interface. The plan is to make `ConnectParam` a plain struct and have `Command` hold it directly. `Connect` will take a `ConnectParam*`, still take ownership, and return false on null. I'll drop `ILink` and `CheckParam` everywhere and keep a virtual destructor on `TcpLinkBase`. Anything that held a link through `ILink` probably needs checking.

The test link also has to lose its `CheckParam` override, and the handler needs to read `command.param` directly. `refusedParamsAreNotQueued` can no longer pass a bare `INetParam`. It should pass `nullptr` and still confirm that `Connect` returns false and that `Tick` records no events. That pins down that refusal now depends only on the pointer being null.